The settings-store tests split into two test functions that each build their own temporary settings, even though they cover the same read path. The wanted outcome is one test that checks both things: values come back from the file unchanged, and entries that are not plain text read as missing. The merge should lose no coverage and keep the suite compact alongside related test cleanups.

At present valuesComeBackVerbatimFromTheFile writes a list of awkward values and reads them back. These include CR/LF line breaks, quotes, commas and an equals sign. It then deletes "Text 0" and expects "missing". valuesThatAreNotTextReadAsMissing opens its own TempSettings and writes a garbage file holding a @Variant value, a @Rect, a key with no name and a broken section header. It then checks that such entries read as missing. Both tests use the same get helper and the same idea of "missing". I fold them into one slot, valuesComeBackVerbatimAndWhatIsNotTextReadsAsMissing, and drop the second TempSettings, so the garbage part reuses the settings already in place.

The edge case to watch is the reuse itself. The garbage write must fully replace the earlier Notes section, or leftover "Text n" keys could affect the missing-value checks. I'll confirm that writeFile overwrites the file and does not append. The test should still check that every verbatim value matches and that each non-text entry reads as "missing".